Rendering one PDF per pupil lets us choose only which parts and which worksheet pages to print. There is no way to ask for a roomier layout, with one worksheet page per printed page of problems and space for written working. The parallel set renderer should pass that choice through to every set it renders, just as the single-set and class renderers will.

Right now RenderPdfs takes a SheetRange and hands it straight to RenderSetPdf for each set its worker threads pick up. RenderSetPdf and RenderClassPdf in turn pass it to SetPainter::Paint. I want a roomy mode: one worksheet page per printed page of problems, its rows spread out, and the key set in two columns. Adding a separate bool beside SheetRange at every level would grow each signature. A single PaperLayout value that holds the sheets plus the roomy flag travels through all of them as one argument. So RenderPdfs takes a const PaperLayout& in place of the SheetRange and passes it along unchanged.

The default PaperLayout has all sheets and roomy off, so it should render as before. Callers that passed a range now wrap it, the way the range test does with PaperLayout{{7, 9}}. The thread count, the cancel check and the exception handling in the worker loop stay as they are. Any other caller of RenderPdfs, probably the command-line front end, still needs a look so it builds the layout. Tests should pin down that a range still keeps its page numbers through the new parameter, and that a roomy render puts one worksheet page on each problem page.